Tests that need an environment variable to be absent currently express this by passing an empty optional to the scoped-environment helper's setter. This reads as if the variable were being set to something. Call sites should state plainly whether a variable is set or removed, so the test intent is obvious.

Right now `test_support::ScopedEnv::set` takes an optional value, and `std::nullopt` means "remove the variable". The `Program` fixture does this for `XDG_CONFIG_HOME`, and `XdgUserDirs` does it for `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. The table-driven `TargetUrl.FollowsTheEnvironmentVariable` test passes its optional `value` straight through. I want removal to be its own operation, `unset`, and `set` to take a real string. Then a call to set always means setting. The fixture calls become `env.unset(...)`.

The table test has to branch. When `value` holds a string, it calls `set` with `*value`. When it does not, it calls `unset`. Keeping the rows as optionals preserves the "(unset)" case and the `value_or` failure message. The helper itself probably needs a look to confirm that `unset` records the prior value and restores it on scope exit, just as `set` does. Any other callers that still pass `std::nullopt` also have to move over. The tests should still show that an unset `OMBRELTA_TARGET_URL` and an unset XDG variable both produce the fallback behaviour.